Running the AI player with --help or a mistyped option still allocates and zero-fills the whole transposition table before exiting. With a large hash size this can be slow or use a lot of memory for nothing. Parsing options alone should not allocate the table. The table should still be ready before the game begins.

Right now parseOptions builds m_table from m_hashMb as its last step, right after seeding the random generator. The comment there says why it is built early: the table is zero-filled up front because the server's clock may already be running once the game is set up. The cost is that any path that parses options and then stops still pays for the allocation. That includes --help and a bad option, and probably a caller that only checks whether parsing succeeds. I move the allocation to the start of doRun. doRun covers both the normal Client::doRun path and analyse(), so both still find the table ready, and it still happens before connecting.

I need to check that nothing between parseOptions and doRun reads m_table, and that analyse() does not expect it earlier. A test should confirm that parsing --help, or an invalid option, leaves m_table null. It should also confirm that m_table exists once doRun starts, in both the analyse and the client mode.